The tool's interaction tests cover case/control data only, through domrec_interaction, BOOST and the other two-by-two runs. Anyone with a continuous trait, such as a blood measure, has nothing to run and has to fall back on PLINK's --epistasis. We want a quantitative-trait interaction command. It should take one fileset or VCF, take traits from the .fam or from a -pheno file with a choice of columns, and accept covariates in every fit. Its help text has to describe its options correctly and must not offer case/control-only options such as -file1.

The help tables in this file tag every command and option with a Family bit. kTwoByTwo and kBoost are the case/control commands, and kInteraction is their union. kRuns is kLd together with kInteraction. Each option row lists the families it applies to, and that is how the help output decides where an option appears. At present -file1, -pheno and -covar are tagged with kInteraction or kRuns, so every interaction command shows the case/control wording for them.

The new command, qt_interaction, is registered elsewhere as a quantitative InteractionCommand. In the settings reader it accepts -pheno_name in place of -file1, and with it -file0 on its own always counts as one fileset. The help has to match that. I am adding a kQt bit and naming the old union kCaseControl. kInteraction becomes kCaseControl | kQt, which keeps kRuns covering every run. The alternative is to keep kInteraction as it is and add kQt next to it, but then every shared option such as -threads, -set_gpu, -covar_name and -parallel would need its own edit. Widening the union means the shared options reach qt_interaction with no further change. Only the options whose meaning differs have to be narrowed.

The options that differ are these. -file1 moves to kLd | kCaseControl, because the quantitative command rejects it. -pheno and -covar each become two rows, one for kCaseControl with the current text and one for kQt. The kQt -pheno row says the file holds trait columns (FID IID T1 T2 ...), and the kQt -covar row says covariates enter every fit, not a refit of reported records. The new -pheno_name row is for kQt only. The limits of at most 16 traits and at most 12 covariates have to match what the kernel side enforces, and that still needs checking against the real constants. -file0's text gets a short note that the single fileset can hold traits. -alpha_cut's tagging needs a look, since the usage line lists it. -or_cut stays kTwoByTwo and -chisq_cut stays kDomrecOnly, which agrees with the command setting accepts_or_cut and accepts_chisq_cut to false.

The layout of the help table now carries a risk: one option name appears on two rows with different family masks. The printer has to handle that without printing both rows for any one command. That works only if it filters rows by the command's bit. I need to confirm it does, and that nothing expects option names to be unique, for example a lookup for defaults.

A test should pin down the help output for qt_interaction. It should show -pheno_name and the trait wording for -pheno and -covar, and show no -file1, -or_cut or -chisq_cut. The case/control commands should still show -file1 with the old -pheno and -covar text and no -pheno_name. LD help should keep -file1. merge should not change.